The room chart (房态图) shows who holds each room night by night, but it does not say whether a room is clean. After a checkout the front desk has to go to housekeeping to learn that the room is dirty before it can be let again. Each room's row header should give that room's clean state, such as "干净" or "脏", and should make a room that is not clean stand out. The chart should also open a month ahead by default instead of two weeks, so staff can plan further out.

Right now `RoomChartModel::headerData` for a vertical room row returns only "number category price", and it returns it only for the display role. `setChart` takes the chart, today's date and the marks, and nothing about housekeeping. The window's `BSXClick` builds the model from `ReadRoomChart` and `ReadChartMarks`. So nothing passes clean state to the model, which is why the chart cannot show it. I'll pass a room-number-to-state hash into `setChart` with an empty default, so other callers keep working, and store it as `m_clean`. I'll fill it from `housekeeping::CleanStates(FDM().DBConn)` on every refresh. The chart is read again after a checkout, so the header should then show "脏" without any extra wiring.

In the header I'll append the state to the existing text. I'll also return it as the tooltip, and I'll tint the foreground amber when the state is present and `housekeeping::IsClean` says no. I'd rather ask `IsClean` than compare against "干净" here, so the rule for which words count as clean stays with housekeeping. I'll work out the room index once, before the role check, so that foreground and tooltip apply only to real room rows. Rows for the summary and the categories have to keep their current behaviour, and so does a section past the last room. A room with no entry in the hash gets no suffix, no tint and no tooltip.

`SpinDays` changes from 14 to 31, and the window test's default check has to follow. The print test assumes one page, so it should set 14 days and refresh first. The checkout test should pin the header text exactly: "0102 标准间 180.00 脏" after checking out, and "0101 标准间 180.00 干净" for an untouched room.